Large pictures whose rows are read as the strips need them (JPEG, PNG, ...) cannot upload any strip until a second full decode has checked the picture is whole. That holds the network idle while the check runs. We want a strip's bytes to start going out at once and only its final storing step to wait for the check. A damaged picture must still store nothing, and the caller must get a distinct reason when storing was held back.

Today SendBlocks runs mkblk for every block, checks that the source reached its end, finishes the etag and then calls MakeFileResult with the ctx list. Nothing sits between the last accepted block and mkfile, so a caller can only hold off storing by not starting the upload. I'll add an optional callback to SendBlocks, asked once right before mkfile and after etag.Finish(). If it returns false, the upload stops with a new ClientStop::kNotJoined, and no mkfile goes out. The unjoined blocks are left for the service to expire, as mkblk's expired_at allows, so there is nothing to clean up on our side. UploadBytesResult takes the gate as a trailing defaulted parameter and passes it through, so existing callers don't change. I won't gate the form path: a single POST stores as it lands, which is why the publisher switches to blocks whenever a gate is given. The gate may block and runs on the uploading thread, which suits waiting on the check.

The gate has to come after the AtEnd/file-changed test, so a short source still reports kFileChanged and not kNotJoined. ServiceFailureReason needs a message for the new stop. A test should upload two blocks with a gate that answers false, then true. It should check that the gate is asked exactly once and only after both mkblk calls, and that mkfile goes out only when allowed. It should also check that the key is fetchable only then, with the right contents.